At start-up, when the user agrees to simulation, the device picker opens. The keyboard does not work there the way a user expects. Pressing Enter, from the main keyboard or the keypad, should accept the picker as if OK were clicked. It should do this even while the device list has focus, and then go on to the main form. Escape should act as Cancel: it should unload the picker and end the program. Keyboard users, and anyone used to the classic dialog, should be able to get past this first screen without reaching for the mouse.

The picker is reached by answering yes to the simulation question in Main(). The existing tests then drive frmMultiDevice through its methods, not through real key events. Enter probably fails to reach OK when lstDevices has focus, because a list widget tends to consume Return itself. Whether the form has any default or cancel button behaviour I still need to check. The comment I am writing says Cancel runs "from inside the shortcut's signal", so I plan to give the picker's window its own key bindings. Those bindings fire whatever child has focus, and a QDialog default button is not something I can rely on here. They must call the same handlers as OK and Cancel, so that the load and unload logic stays in one place.

Both Qt::Key_Return and Qt::Key_Enter have to work, so the Enter test loops over the two keys. Each pass answers vbYes, runs Main(), activates the picker's window and waits with qWaitForWindowActive, since window-level shortcuts only fire in the active window. It then puts focus on lstDevices and clicks the key. The test expects gMainForm to be visible and the picker to be unloaded. Afterwards it stops tmrMaster, unloads the form and resets gMainForm, so the second pass starts clean.

Escape is harder, because Cancel ends the program. I use a death test with the threadsafe style. Inside the child it resets the core globals, answers vbYes to the message box, stubs the monotonic clock and opens the picker. It installs an end handler that writes to stderr whether the picker is still loaded, then sends Escape. The test passes on exit code 0 with "ended, picker unloaded" on stderr. That checks the ordering: the picker unloads before End runs, and End probably exits with code 0 after the handler. If the key returns instead, the child prints "still running" and exits with 3. If the window never activates, it exits with 4, so each failure mode reads differently.